A world file has no way to say how long a run may go on without getting anywhere before it is treated as stuck, so a stalled run simply continues until its steps run out. I want a top-level `stuck_after_s` key in the world file: 0 or absent means never, and anything outside a sane range is rejected with a clear message when the world is read.

Today `parse_world` passes a fixed list of allowed top-level keys to `in.only_keys`. So a world that sets `stuck_after_s` fails as an unknown key before anything else happens. I need to add the name to that list and read it with `in.number`, defaulting to 0.0 so that existing worlds keep their present behaviour. The value probably lives in a new `WorldConfig::stuck_after_s` field. The run loop that acts on it is separate work and still needs a look.

For the bounds, I write the check as the negation of "at least 0 and at most the limit" rather than as two "less than / greater than" tests. That way NaN also fails instead of slipping through. I set the ceiling with a constant next to `max_step_ms`, at 86400 seconds (a day), because anything longer is no limit in practice. The failure message names the allowed range and echoes the bad value through `number_text`, in the same style as the other field errors. I don't use `in.integer` the way `run_calls` does, because fractional seconds are reasonable here.

Tests should pin down several cases. An absent key gives 0. Both 0 and 86400 are accepted. A negative value, a value just above 86400, and NaN or inf each fail on `stuck_after_s` with that message. I should also check whether `in.number` accepts a TOML integer such as `30`, and test for it.